The resource window lets me create and edit teaching groups and rooms, but I cannot say which classes a teaching group holds or which rooms make up a room group. A new group cannot even be saved without members, so it cannot be created at all here. Teaching groups and rooms should show their current members and offer a way to pick them from the list of possible ones. Saving must refuse any choice that makes a group contain itself, directly or through its members. A room must never be offered as its own member, and a room that is already a member should not get a member choice of its own.

Right now a teaching-group page and a room page have no field for members. The teaching group itself keeps its members in fHoldMedlemmer. A room records its group in FGroup and is marked with IsGroup. Saving a new teaching group with no members is refused with UI text 376, which is probably an existing check. That means the window can start a group but never finish one. I need a read-only members field next to a "..." button on the rtClasGroup and rtRoom pages. On the rtRoom page it is labelled with UI text 927, and on the other page with 926.

The choice itself should use the existing multi-select dialog, TFormVaelgFlereRessourcer. I will wrap it in a replaceable ChooseMembers function on the window, the same way ChooseOpenFile and ChooseSaveFile can be swapped out. The hook takes the candidates and the preselected members, and it returns false on cancel so nothing changes then. The members picked are held in fMembers while the edit is pending, and they are only written to the model on save. That keeps Cancel clean. It also lets the cycle check run at save time against the final choice, not inside the dialog. ShowRessource fills fMembers from fHoldMedlemmer for teaching groups and from RoomGroupMembers for rooms, then displays them as initials joined by commas.

There are some edge cases. A teaching group may hold another teaching group, so G1 has to be offered while editing G2. If G1 is then told to hold G2, the save must fail with UI text 928, change nothing and stay in edit mode, so the user can fix it or cancel. For rooms, the candidate list must leave out the room itself. Choosing members for a plain room turns it into a group: it gets IsGroup, and each chosen room gets FGroup set to it. A room that is already someone's member gets no members button at all, because nesting is not wanted there. Picking members counts as an edit, so the window moves into dmEdit. After every save the totals must still agree with a recount.

Other parts have to change as well. The window header needs the Members and MembersButton fields on the page struct, the fMembers vector, and the MembersClick, ShowMembers and StoreMembers helpers. The Danish UI texts need entries 926, 927 and 928. StoreMembers probably needs the touple and binding headers so that related data stays consistent, and I should check that once it is written.

For the tests I would rather drive the real dialog than replace the hook, so the candidate list and the preselection get checked too. The fixture gets a ChooseMembers helper that queues a step on the next TFormVaelgFlereRessourcer. That step records every offered ResName in a field called offered. It Ctrl+clicks each item whose selection state differs from the wanted names, scrolling the item into view first, and then presses OK.

The first test covers teaching groups. Saving without members shows UI text 376 and stays in dmInsert. After two classes are chosen, the field reads "a,b" and the save succeeds with two members. G1 then appears in the list. G2 can be created with G1 as a member, and G1 was offered for it. Making G1 hold G2 leaves the window in dmEdit, fails with UI text 928, leaves G1 with two members, and Cancel returns to browse mode. The second test covers rooms. Picking two rooms for a plain room leaves that room out of the offered list and sets IsGroup on it. Exactly two rooms then point to it through FGroup, the field shows both names, and a member's members button is not visible.